During play the game window is redrawn every time something flags a scene change, as soon as the frame pacing allows it. That happens even when the level would draw exactly the same picture the screen already shows. These redundant redraws cost GPU and CPU time for no visible effect. The game phase should repaint only when the picture would actually differ, or when the window is resized. Responsiveness must stay the same.

Right now onIdle posts a redisplay whenever sceneChangePending() is true and redrawDue() permits it. Scene changes are noted coarsely, so many of them leave the frame identical. Those redraws are wasted. The level already computes a stillSignature() for its cached SceneLayer, and it now gets a frameSignature() that also covers the capture state and the mouse handler. That gives me a cheap way to ask whether a redraw would change anything.

The header templates know the Level type, but onIdle lives in a non-template translation unit. So I keep a function pointer, currentSceneSignature, plus the last-drawn value, shownSceneSignature. registerGameCallbacks points the pointer at levelSignature<Level>, which returns 0 when there is no level, and resets the shown value to 0. onDisplay records the signature right after drawing. onIdle still consumes the pending change, but it posts a redisplay only when the pointer is unset or the signatures differ. I considered making onIdle a template instead. That would spread the pacing state across instantiations, so I rejected it.

Edge cases. A reshape invalidates the screen regardless of the signature, so onReshape clears shownSceneSignature. One blind spot remains: with no level, both values are 0, so a pending change no longer repaints. I still need to check that nothing relies on that repaint. A signature that collides with 0 would also suppress a redraw, but that is unlikely. Tests should pin down three things: an unchanged level posts no redisplay after noteSceneChange, a mouse move or capture-state change does, and a reshape always does.